Activating a card slot through assistive technology should behave exactly like clicking it with the mouse. Today the accessible board is handed its own separate route into the game window's slot handling. We want a single activation path so keyboard, screen-reader and mouse users can't drift apart.

The constructor already gives every slot a click handler that calls imgHidden_Click(slot). It then passes the slots to AccessibleBoard inside BoardControls. On top of that it passes a second lambda that calls imgHidden_Click again. That gives two ways into the same game logic. If the slot's click handling ever gains extra work, such as guarding against clicks during an animation or a timer, accessible activation would probably skip it. Since AccessibleBoard already holds the slot controls, it can activate a slot by triggering that control's own click. So I'm dropping the callback rather than keeping both routes in sync.

The AccessibleBoard constructor signature needs to change to match. Its activation code needs a look so it fires the slot's click instead of the stored function. Other callers or tests that build AccessibleBoard with a callback need updating. A test should check that activating a slot through the accessible board gives the same game state as clicking that slot.